The data store tests assume the database is always a local SQLite file. They read columns through pragma_table_info and the schema version through PRAGMA user_version. The program can now also run against a PostgreSQL server, so these tests must pass there too. The check that every table and column exists, and that the version is right, should work on both engines. The test that refuses foreign database files only makes sense for files, so on a server run it should be skipped with a clear reason.

Today createsEveryTableAndColumn asks SQLite for column names through pragma_table_info and reads PRAGMA user_version. Neither exists on PostgreSQL. The server code keeps the version in its own travelmgr_schema table because PostgreSQL has no user_version. To list columns on either engine, I get a connection with database::connect() and call record() on the table name. I lowercase the name because PostgreSQL folds unquoted identifiers to lower case. I release the connection before the version query so the test doesn't keep it held. The version query picks travelmgr_schema or PRAGMA user_version based on db.isServer().

The column count needs one adjustment. The table-copy code writes an explicit rowid column on both engines. On the server that rowid is a real column in the record, so the expected count is the schema's column count plus one there. On SQLite rowid is hidden, so the count equals the schema's. Each schema column should still be found by record.contains(). I'm trusting the driver's name matching to handle case. That needs checking on both engines, since the old code compared with CaseInsensitive.

refusesForeignFiles writes bytes into a file in a temporary directory and expects the program to refuse it. A server has no such file. Its equivalent, refusing a foreign database, belongs in the server tests. So when testserver::wanted() is true I skip it and name where that coverage lives, rather than faking a file case. The test should fix the table and column set and the schema version on both engines.